The UDS KLAR test that checks the handshake is timed, but the loop after it is not, uses a 500 ms handshake limit. That is tight enough that the successful handshake at the end can probably run out of time on a slow or busy machine, so the test may fail for reasons unrelated to the behaviour it checks. The test should pass reliably while still proving the same points.

TheHandshakeButNotTheLoopAfterItIsTimed starts the server with start_klar(true, 500ms). It checks three things. A client that sends its hello and then stalls is closed with the warning "not completed within 500 ms". A client waiting on a mute provider is closed the same way. Finally, a client whose handshake succeeds against a real SecurityProvider can sleep 700ms and still get kReply, so the timer covers only the handshake. That last handshake has to finish inside 500 ms, including the provider round trip. This is the step I expect to fail when the machine is loaded.

I'll raise the limit to 2s rather than loosen the assertions. Both warning expectations then read "not completed within 2000 ms", matching how the server appears to format the limit in milliseconds. The sleep after the good handshake has to stay longer than the limit, or the test no longer proves the loop is untimed, so it becomes 2500ms. That keeps a 500 ms margin past the limit, up from 200 ms before. The two reads that wait for the server to close use a 5s bound, which still sits above the 2s limit, so they can stay as they are. The warning counts of 1 and then 2 also stay the same.